Importing scene packages (.gwk) and workspace packages (.gwkw) has three gaps. Files should not arrive with whatever permission bits the archive states: nothing should become writable by group or others or set-id, and the owner should always be able to read and write what arrives. A tiny package can unpack a picture far larger than adding a picture to a note accepts. That package should be refused whole, and the scripts folder left untouched. A workspace folder with main.py at its top looks like an old flat-layout scene. It should still arrive as the workspace its manifest names.

Import goes through `ImportScenePackage` and `ImportWorkspacePackage`. The zip entries can carry a unix mode, and I need to check how extraction uses it today. If it passes those bits straight to the new files, a crafted archive can leave scripts writable by other users, setuid, or unreadable by their owner. Pictures under a scene's assets folder are probably not measured on the way in. A workspace folder whose top holds a main.py is probably written out as found. The next start-up's migration of the old flat layout would then take that folder for a scene and move it into the default workspace.

For modes, I want one rule used by both importers. Clear the write bits for group and others. Drop setuid, setgid and sticky. Always grant the owner read and write. Keep the other read and execute bits as they were. So 0777 becomes 0755, 0622 becomes 0600, 0444 becomes 0644, 0 becomes 0600, and 04777, 06775 and 01777 all become 0755. I mask the bits instead of ignoring them so that an executable helper script keeps its execute bit. The test checks a table of these cases against both the scene folder and the workspace's scene folder, and prints the archived mode in octal when a case fails.

For pictures, the limit should be the one that adding a note picture already enforces, with the same opening wording: 图片 "002-big.png" 超过 32 MiB，已拒绝导入. The size must come from the bytes the file actually unpacks to, not from a size the archive header claims. A run of zero bytes compresses to a few tens of KiB, so the test also asserts the package itself stays under 256 KiB while its picture is one byte over the limit.

The natural place for the check is after extraction into the staging area and before anything is moved into place. The shared check for oversized pictures looks only at regular files directly inside assets. It does not count subfolders, symlinks, or other files in the scene folder. That matches what a note can link to.

When a picture is over the limit, the whole package is refused. The scripts tree must be byte-for-byte as it was, and no staging leftovers may remain. In a workspace package, the small picture and the other workspace in the same package must not arrive either. A picture exactly at the limit must import and keep its full size. I run the same loop for the scene package and the workspace package.

For a main.py at a workspace's top, I could refuse the package, but converting it is kinder and matches how loose scripts are already handled. That main.py becomes a scene of the named workspace, and no main.py stays at the workspace's top. In the test, listing workspaces must show 工作区_01 with one scene and 甲 with two. The default workspace's tree must be unchanged. After switching to 甲, the scripts must be "main" and "s", each with its own contents, and no leftovers may remain.

I still need to look at where the workspace importer lays out folders, so that this conversion happens before the move into place rather than being left for start-up.